The printf-style reference formatter (%.15G in the C locale, with the format's decimal separator, and "-0" turned into "0") is defined twice, once in a unit test file and once in the fuzz target. The two copies can drift apart and silently check NumberText against different expectations. I want one shared definition that both use.

Right now this test file and the fuzz target each keep a private printfGeneral in an anonymous namespace. Both copies snprintf with "%.15G" into a 64-byte buffer, swap '.' for format.decimalSeparator, and map "-0" to "0". Their comments already differ a little. If someone fixes or adjusts one, for example the negative-zero case, the unit tests and the fuzzer would disagree about what NumberText is supposed to produce.

The fix is to move the function into the shared test-formats header as an inline function in quilvane::test, alongside helpers like repeated, and add <cstdio> there for snprintf. Each file then picks it up with a using-declaration, so existing call sites stay as they are. The fuzz target also needs to include that header, and I should check it builds with it. Because the body does not change, tests should pass unchanged and still pin down separator substitution and negative zero.